When a board window opens, the document's first view is the parameter tree, but it should be the parameter list. Pane sizes are also stored and restored under the wrong layout numbers: the parameter and variable splitters use each other's number. Anything that relies on the first view, and any saved pane sizes, end up on the wrong pane.

In `CChildFrame::OnCreateClient` I build the panes with `MakePane` in the order tree then list, so the parameter tree becomes the document's first view. Whatever treats the first view as the main one probably lands on the tree instead of the list. The fix is to create `parList` before `parTree`. I won't reorder the document's view list afterwards, because the creation order is what sets it. `m_panes` keeps its order of tree, list, var tree, var list, so `GetPane` by kind still returns the same widgets.

The splitters give the parameters layout 1 and the variables layout 2. The stored layouts number the variables (stacked on the right, index 1) as 1 and the parameters (side by side on the left, index 0) as 2. `LoadPaneSizes` therefore applies sizes to the wrong pair. I'll swap the numbers and add the variable subdivision first, so the numbers are given out in the same order. Whether `AddSubDivision` cares about call order still needs a look. A test should check four views, the parameter list first, the variable list as `GetVarListView`, and that each pane has the expected type.